The base client connection class declares its public interface (Open, Close, the settings, SendPacket, the On* events) but holds no state behind it. It cannot actually connect, log in or exchange packets over a real socket. It needs to work end to end: queue outgoing packets for the periodic flush, and survive handlers that call Close or change settings from inside an event. If a handler throws, the connection should stay up rather than die, and the error should be visible through HandlerErrorCount and LastHandlerError. QueuedPacketCount should expose the pending send queue so callers and tests can observe it.

The class today only describes behaviour. There are public getters and setters, Open, Close, WaitForClose and SendPacket, plus protected DoConnect, DoAnnounce and DoDisconnect hooks. IWyreNetwork is only forward-declared and there are no members at all. To implement it I need to keep the settings, with defaults of "localhost" and port 4000, along with the state byte, the ping time, a socket, a sender for the 50-ms flush and a packet factory. Holding the socket as a TWyrePtr<IWyreSocket> needs the full socket header, so I include it instead of forward-declaring IWyreNetwork. The sender thread can stay forward-declared behind a unique_ptr because the destructor lives in the implementation file.

The hard part is re-entrancy. Every socket notification calls user handlers, and those handlers may call Close, SetActive or a setter. Any of those runs ApplySettings and would destroy the sender or factory whose code is still on the stack. Rather than forbid that, I move stopped senders and released factories into retired lists and free them only when the busy_ count of notifications on the stack drops to zero. A session_ number that every ApplySettings bumps lets a readable notification that is dispatching packets notice the setup changed and stop. closeCount_ lets Close tell whether ApplySettings already raised OnClose, so the event fires at most once. Each connect attempt gets a fresh socket. That is also why the socket adapter has to tolerate a released, null underlying socket.

For exceptions from handlers, I don't want them escaping into the event loop, and I don't want to tear the connection down over an application bug. A Guarded wrapper abandons the current notification, counts the error and keeps its text, while the connection stays open. A read past the end of a packet is excluded from this count and gets its own handling. Network() is protected so the login subclass can reach the network object.

Tests should cover a real loopback login with the event order open, connect, announce, prompt, complete. They should check that QueuedPacketCount is 0 while not connected, that Close from inside a handler raises OnClose exactly once, and that a throwing handler increments HandlerErrorCount without dropping the connection.